Running a single Ethereum transaction carries more fixed setup than it should. Every run builds a separate outer context for the gas purchase and nonce, builds the top frame over it, and copies the warm-address and warm-slot sets from one to the other. It also seeds ten precompile addresses into the warm set and allocates a map of original slot values even when nothing is stored. The warm sets can also fill up during long transactions, which makes lookups slow. I want this per-transaction cost cut, with gas charging kept exactly the same.

Today runEthereum creates txCtx over the provider, using its own copy of the frame environment. It validates the transaction against txCtx, bumps the sender's nonce, deducts the gas and blob purchase, and warms the sender, recipient, coinbase, addresses 0x01..0x0a and the access list. It then builds the top context over txCtx and copies accessedAddresses and accessedSlots across. TransactionScope always constructs its originals map. The opcodes call accessedAddresses.add or accessedSlots.add with slotKey directly. Two files keep their own byte-loop precompile test.

I plan to run the whole transaction in one context. Validation, the purchase and the nonce go straight into top. The purchase becomes a small lambda over a context, and the amount is computed once. When the frame fails, a fresh context can apply the purchase and nonce alone, so the common successful path needs no second layer. I'll double-check that failure path still ends with the nonce bumped and the gas paid. Precompiles don't need seeding. A warmAccount helper on the context reports them as always warm and adds any other address to accessedAddresses. warmSlot builds the slotKey from the context's own address. One shared isEthereumPrecompile in the header replaces both loops. It reads bytes 1..19 with two memcpys and keeps byte 0 as the number 1..10.

The warm sets grow through a helper that resizes at three quarters full to 2*capacity+2. The +2 covers an empty table. The originals map becomes a unique_ptr created on first use in originalSlot, and SLOAD never needs it. Call sites change in CALL-family handling, BALANCE, EXTCODE*, SLOAD and SSTORE. BALANCE stays on plain accessedAddresses.add outside Ethereum mode.

Tests should check several things. Calls, BALANCE and EXTCODESIZE on 0x01..0x0a are charged as warm, and 0x00 and 0x0b are charged as cold. Access-list entries and the coinbase are warm. A reverting or failing top frame still costs the sender the nonce and the purchase. A transaction touching many distinct slots prices correctly. SSTORE refunds still use the values the transaction first found.